In the account editor's tax routing section, a box that has a routing code cannot be unticked and kept that way. If the user unticks it and then Tabs or presses Enter through its code field without touching the code, leaving the field ticks the box again. A change to an existing account then stores the box as ticked. The wanted behaviour is that leaving a code field ticks its box only when the code was actually changed. A box unticked by hand should stay unticked and be saved that way, both for a new account and for a change.

Today `TfiNewLog::eventFilter` reacts to every `FocusOut` on a watched `QLineEdit` by calling `CodeEditExit`. That handler empties a code of two characters or fewer and otherwise ticks the box the code belongs to. It does not know whether the user typed anything. Passing through `edFPAPerCode` with a code such as 303 already in it is treated like entering that code, so `chFPAPer` is ticked again. The tick the user just removed is silently restored, and in change mode it is saved.

The fix is to remember each code edit's text when the focus enters it and to call `CodeEditExit` on leaving only if the text differs. The item editor solves the same kind of problem through its `QxEdit` entered and exited signals and a stored on-entry value. These routing fields are plain `QLineEdits` handled through the event filter, though, so I keep the filter and handle `FocusIn` there as well. I store the texts in a hash keyed by the edit, a new `QHash` member, because all six code edits share one filter.

Focus events also arrive when the window loses or regains activation, for example when a message box appears or the user switches programs, and when a popup opens. Those are not the user entering or leaving the field. If they counted, a round trip through a message box could reset the remembered text or fire the exit handler too early. I therefore skip events whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`.

Skipping activation focus creates an edge case. When the dialog first shows, the edit that gets initial focus receives it with the activation reason, so nothing is recorded for it. A missing entry reads as an empty string. For a new account that is correct: a typed code differs from empty and ticks its box. In change mode, `PresetFromTaxisRow` fills the codes from the stored row. Without a recorded entry, leaving a prefilled code would look like a change and tick the box. So `PresetFromTaxisRow` should seed the hash with the current text of all six code edits. Then a code passed through keeps the tick as the row has it. The two-characters-or-fewer emptying rule now also runs only on a changed code; I think that is acceptable, since a short code the user typed still counts as changed. The header comment on `CodeEditExit` should say that it runs only for a changed code.

The test should drive real key presses, so it needs `QTest` and an active window. It should run for both Tab and Return, because Enter probably moves focus through a separate path. For a new account: typing 303 and leaving ticks `chFPAPer`. Unticking it by mouse and passing through leaves it unticked with 303 still in place. Typing 312 and leaving ticks it again. For a change: start from a stored account with `TaxisFPAPer` set and code 303, untick, pass through, save. Then check that the store reads `TaxisFPAPer` false and the code is still 303. The test should reset the flag in the table before the next key's round. Finally, it should check that no messages were raised.